The default cap on connections per address that have not yet logged on is 16. It is too low for a single host, such as one client machine or loopback, that opens many connections at once. Some of them get refused before logon. Raise the default so such hosts work without tuning the config.

ServerSettings has two separate limits for connections that have not logged on. sessionsBeforeLogon caps all addresses together at 64. sessionsBeforeLogonPerAddress caps each single address at 16. The comment says loopback counts like any other address, so a client or a local tool that opens a burst of connections from one address reaches 16 well before the overall limit matters. Idle connections are only dropped after idleBeforeLogonLimit, which is 30 seconds, so slots stay taken for a while. I'm raising the per-address default to 32. That is still half of the overall 64, so one address still can't take every pre-logon slot, and the [Limits] SessionsBeforeLogonPerAddress key can still override it.

Other places still need a look: any docs, sample ini files or tests that state 16 as the default should be updated to match. A test should check that the built-in default is 32 when the key is absent. It should also check that the per-address value stays below sessionsBeforeLogon, so the overall limit keeps its meaning.